When a bottom-up bitmap is only partly filled, EndRowWrites clears the unwritten rows at the front of its own block with memset. That touches every page and makes the rows a file never reached cost real memory. Large claims with little data should stay cheap.

In EndRowWrites, the top-down case clears each scanline from unwritten_from_ to height_. In the bottom-up case, row 0 sits last in memory, so the rows never written are the first bytes of bits_, and the code memsets row_len_ times (height_ minus unwritten_from_) bytes. When the block was claimed larger than the file's data, that memset commits pages nobody needs. Memory reused from the last picture may never have been written, so forcing it to zero is pure cost. Handing those pages back to the system gives zero-filled memory without touching it.

I only do this when the bitmap owns its block: memory_block_ is set, external_memory_ is not, and MemoryAllocator is not 1. I probably can't release pages from caller memory or from the other allocator. Every other case keeps the plain memset. ClearZeroedSpan still needs writing. It must handle a span that does not start or end on a page boundary, memsetting the partial pages at each end, and fall back to memset where it cannot release. A test should check that the unwritten rows read back as zero for both owned and external memory, including spans smaller than a page.